The MQTT client keeps only one set of subscription filters: each call to subscribe replaces what an earlier call gave. The pump bridge now needs a second subscriber, the check that its pump id is not online elsewhere, so filters must add up and all be restored on every connection.

Today `MqttClient::subscribe` overwrites `filters` with the new list and, when `online`, subscribes every entry at QoS 1. `onConnected` reuses it by calling `subscribe(filters)`. Once a second part of the bridge subscribes to its own topics, the first caller's filters are silently dropped and not restored after a reconnect. I make `subscribe` add only the filters not already kept, and when online send just those new ones. Re-sending a filter the broker already has would probably deliver its retained messages a second time.

If `onConnected` kept calling `subscribe(filters)`, every filter would already be known and nothing would be subscribed. So I move the actual subscribing into a private `subscribeNow`, used for the new filters and for the whole list on connect, and declare it in the header. The header also gets an optional `withRetained` argument, so callers can say that they want the broker's retained messages. The client ignores it for now, because retained messages always arrive here anyway. Tests should check three things: two calls keep both sets, a reconnect subscribes every kept filter, and a call made while offline only stores its filters.